Layered item drawing makes each caller list memory regions whose change should force the under layer to be rebuilt. It compares and copies all of them on every frame. If a caller lists too many regions, or too many bytes, the whole frame falls back to drawing every item directly. This makes the API awkward and slows the common path. The layered path should not depend on caller-named state at all. The under layer should be rebuilt only when the view or the pictures change.

Today `under_changed` checks the document's `picture_count` and `pictures` against the copies kept in `item_layers`. It then walks `f.watch`, comparing each region byte by byte with a slice of `watch_copy`. `keep_under_copies` resizes `watch_copy` to the total of all regions and copies every region into it. `draw_items_layered` bails out with false, which leaves the caller to draw directly, whenever `watch_count` exceeds `LAYER_WATCH_MAX` or the total bytes exceed `LAYER_WATCH_BYTES`. So a caller with a lot of under-layer state loses layering entirely. Every caller also pays for a compare of that state each frame.

I am dropping the mechanism completely rather than raising the limits or hashing the regions. Both of those would keep the "name your state" contract, and callers can get that contract wrong silently. With this change `under_changed` reduces to the picture comparison, and `keep_under_copies` keeps only the pictures. The early-return guard in `draw_items_layered` keeps its null checks but loses the watch limits. In the header, `layer_watch`, the `watch` and `watch_count` fields of `item_frame`, `watch_copy`, and the two constants all go. The header comment must say that only the view or the pictures trigger a rebuild. The pan path and the `pans` counter's meaning also change with this. I still need to look at that code so the pan behaviour matches the new comment.

The edge case is state that `under` draws from but that is neither in the view key built by `key_now` nor in the pictures. It would now go stale. So every caller that filled `watch` needs a look, to confirm that what it watched is already covered or is handled in some other way. Tests should pin down that a change to the pictures still increments `builds`, and that an unchanged frame does not. Layered drawing should no longer return false for any reason except `retained` being off, the remaining null checks and an empty view.